The archive fuzz target only exercises archives through PhysicsFS. The in-memory ZIP directory reader used by the damage check is never fuzzed, and it never sees the inputs PhysicsFS refuses, which are the malformed archives it most has to handle. I want every fuzz input to go through that reader as well. A refusal should always explain itself and leave no entries. An accepted directory should never claim more entries than the input could physically contain.

Today LLVMFuzzerTestOneInput writes the input to a temporary file and selects it as the archive, alternating two names. It then lists entries via ListEntries and PHYSFS_enumerateFiles, reads each one, and opens each as a picture. Anything PhysicsFS rejects stops there. So the directory reader in XArchiveDirectory, which the damage check relies on, only ever sees data indirectly or not at all. I'll call a small helper first, before any PhysicsFS work, so it runs on every input regardless of whether the mount succeeds. The helper runs XArchiveDirectory::ReadFromBytes straight on the fuzzer's buffer, with no temporary file, since that reader works from memory anyway.

The invariants should be cheap and exact. Each recorded entry needs at least a 46-byte central directory header inside the input, so GetEntryCount() must not exceed size / 46. That bound also catches a reader that trusts the end-of-central-directory count instead of what it actually parsed. When ReadFromBytes returns false, problem must be non-empty and the entry count zero. This pins down that a refusal leaves no half-read state. Empty and tiny inputs fall out naturally: size / 46 is zero, so any success must report no entries. The header comment needs updating to describe the new first step, and the include for XArchiveDirectory.h is needed.